In the window's task table, a task held back to the date line that has not started shows missing marks in Percent Complete and Remaining Duration. A save writes 0 percent and all of its working duration left for such a task. The table should show what the save writes, so that the table and the saved file agree.

Today the table reads Percent Complete and Remaining Duration straight from the activity record. For a task that has neither started nor finished, the schedule leaves both fields missing. The save goes through write_pending_progress, and for a task held back to the date line that writes 0 and the whole working duration. So the cell and the file disagree. I will follow the pattern already used by tasklist_usage_amount and tasklist_actual_duration: a tasklist_pending_progress hook in the header that matches the two columns by value_offset. It returns false for a task that has started or finished, whose record holds its real progress. Otherwise it asks the output side for the same values the save would write, through a new pending_progress_written, rather than repeating that rule in the table code.

tasklist_set_up_decimals must also call the hook, so that a held task with 2.5 days left gives the column two decimals. The tests should cover several cases. A held task shows 0 percent and its duration left. A held task with no working duration still shows missing marks. A task that is not held shows missing marks. A task under way or done returns false. The Duration column is never claimed. The existing test for fractions must now mark its task as started so the record's value is still the one read.